When no runtime folder is set, the hall and the client fall back to the shared temporary folder for the hall link and the single-instance lock. Another user on the same machine can prepare that folder first: a folder under the hall link's name for this user, Qt's runtime folder for this user, and live locks. Then the hall fails to open, or the client wrongly reports that Tessaroc is already running. The hall and table should start and log in anyway, and this should be covered by a test that runs them as real processes.

In this situation the hall probably places its link folder at the temporary folder's tessaroc-<uid> and takes its lock either in Qt's fallback runtime folder, runtime-<username> under TMPDIR, or in TMPDIR itself. Every one of these names can be predicted by another account. If a stranger owns such a folder with mode 0700, the hall cannot create its link there. If a stranger holds a live tessaroc.lock, the client takes it for a running instance and ends with code 4, the same result the existing ASecondClientGivesTheHallBackAndEnds test expects from a genuine second client. The fix I intend moves both the link and the lock below the user's own home when there is no XDG_RUNTIME_DIR. For the lock that is the XDG state location, ~/.local/state/tessaroc. Nobody else can occupy that place ahead of us.

I prefer this to trying harder in the shared folder, for example by checking the owner of the folder and picking another name. Any name derived from the uid or user name can still be taken first, and removing another user's files is not possible anyway. The own home is the one place with a fixed path that no one else controls, and XDG_STATE_HOME is the natural fallback for state that has to persist between processes.

For the test I need a second real account that can own files. That means chown, which probably requires root. I rely on the OtherUser helper: otherUser fills a reason when it cannot provide an account, and the test then skips with that reason. The setup creates a tmp folder in the test's runtime directory with mode 01777 to imitate a sticky /tmp, points TMPDIR at it and HOME at a home inside the runtime directory, and removes XDG_RUNTIME_DIR and XDG_STATE_HOME so the fallbacks really apply. Inside tmp it creates tessaroc-<euid> and runtime-<pw_name>, each with mode 0700, and gives both to the other user. Qt treats a runtime folder owned by someone else as unusable, which is exactly the hostile case I want.

The locks have to be live, because stale ones would simply be broken and would prove nothing. So the test itself holds a QLockFile in the Qt runtime folder and one directly in tmp, acquired with tryLock(0), and then chowns both lock files to the other user. The test process stays alive for as long as the client, so the PID written in each lock stays valid the whole time.

For the outcome, I start the server and the hall and wait until the server logs "sits down" or the hall has stopped. If either the hall or the client gives up, the hall ends right away, so the wait never drags on. I then assert the seat was taken, printing the hall and server output on failure. I also check that tessaroc.lock exists under home/.local/state/tessaroc, which pins down where the lock now lives. Finally I send SIGTERM to the client and expect the hall to exit with code 0.

Beyond the test, the code that picks the link folder and the lock path in the hall and the client has to change. The OtherUser helper has to exist and be built with this test, and its header needs to be reachable from here. I also add the includes for QFileInfo, QLockFile, optional, pwd.h, sys/stat.h and unistd.h.